Moving the pointer over the graph repaints the dotted cursor line slowly, so the cursor lags behind the mouse. The repaint after a cursor move should be cheap, and the line should look exactly as it does now: every other pixel down the plot column inverted, starting at the top row, and the pixels beside it unchanged.

Today `PaintMarks` switches the painter to `RasterOp_NotDestination` and walks from `PlotRect.Top` to `PlotRect.Bottom` in steps of two, calling `Invert` on a 1×1 rectangle each time. That is one raster-op fill per pixel, down the full plot height, on every cursor move. The view has just copied those same pixels from `m_picture` in `paintEvent`, so I can build the dotted column in memory instead. I copy the one-pixel-wide column out of the picture, flip every other pixel with `~pixel | 0xff000000` so it stays opaque, and draw it with a single `drawImage`. This needs the picture in a 32-bit `QRgb` layout, which I still need to check against how `m_picture` is created. The height is `max(Height()+1, 0)` so an empty plot gives no work.

I clip the painter to the column first. In `paintEvent` the copies run under the event's multi-rectangle region, which makes the painter clip span by span. So I also set the clip to each band there, and turn clipping off before `PaintMarks`. The raster-op mode now has to be set after the cursor, because only the drag frame still inverts. The header gains `<QImage>`, the new signature, and the helper. A test should move to several x positions and check every row of the column: the inverted colour on even offsets from the top, the picture's own colour on odd ones, and the next column identical to the picture.